The debounced-receive modifier runs on a raw QTimer, so its tests have to wait on the real clock and cannot be driven deterministically. A burst of signals should still deliver only its last value, once the delay has passed since the burst ended. That timing should go through the shared scheduler, so tests can advance time by hand. Nothing should fire after the view is gone.

Right now onDebouncedReceive creates a single-shot QTimer parented to the view and keeps the last argument in a shared optional. Every signal overwrites that value and restarts the timer. On timeout the action runs with whatever value is stored. Because QTimer reads the real clock, the existing test has to poll with QTest::qWaitFor for up to 5000 ms. A ScopedManualScheduler cannot control it. The interval is also converted with a plain int cast of seconds times 1000, which truncates and does not handle odd inputs.

I plan to keep the per-view state in a shared Debouncer that is given the view as its context. Each signal hands it a closure that captures a copy of the value, as Value. That drops the optional, and the Debouncer probably routes its delay through Scheduler::shared(), which also clamps NaN and negative delays. I still need to check that Debouncer cancels its pending task when the view dies. The connection now uses view as its receiver instead of the timer. Tests should cover three things under the manual scheduler. Only "abc" arrives after 0.5 s of quiet, and nothing more arrives later. A zero delay still waits for runPending. Deleting the view drops the pending value.